The helper that runs a check as an unprivileged user (forking and dropping to "nobody" when running as root) is wordier than it needs to be, like the tests around it. It should be compact and easy to read while reporting exactly the same pass or fail result.

Today `AsUnprivilegedUser` runs `check()` directly when not root. As root it forks. The child builds an `ok` flag from `setgroups(0, nullptr)`, `setgid(65534)`, `setuid(65534)` and `check()`, then exits 0 or 1. The parent requires `child > 0`, a matching `waitpid`, `WIFEXITED` and `WEXITSTATUS == 0`. I want this shorter without changing what it reports for a child that does run.

In the child I can pass `setgroups(...) || setgid(...) || setuid(...) || !check()` straight to `_exit`. Each call returns 0 on success, so the expression is 0 only when every step succeeds and the check passes, and 1 otherwise. Short-circuiting keeps the order: the check never runs unless privileges were dropped first. In the parent, a raw `status == 0` means the child exited normally with code 0, because death by a signal leaves nonzero bits. So it can replace the two macros.

The read-only-folder test in the atomic-write tests goes through this helper. It should still pass when its lambda returns true and fail when any part returns false, whether or not it runs as root.